Checking whether a folder is a drive (a mount point) reads /proc/self/mounts on its own. It compares the table's paths raw, so a mount point whose path has a space or another escaped byte is never recognised. This test should read the same mount table, decoded the same way, as the trash code does, so both agree.

Today `IsLogicalDrive` trims trailing slashes, treats "/" as a drive, and otherwise reads /proc/self/mounts with an ifstream, tokenising on whitespace. It compares the raw second field to the wanted path. That table escapes a blank as "\040", so "/media/ann/My Disk" never matches. The mount-table header already has a parser for /proc/self/mountinfo that decodes "\ooo" escapes and strips trailing separators. I'd rather not keep two readers, so I'll factor its line walk into a `ForEachMountPoint` helper and build `IsMountPointIn(table, path)` and `IsMountPoint(path)` on it. `IsMountPoint` returns false when the table can't be read.

`IsLogicalDrive` then shrinks to two checks. A path made only of slashes counts as the root, so "//" still passes without the old trimming loop. Anything else goes to `IsMountPoint`. `IsMountPointIn` drops trailing separators from the path it is asked about, and it skips relative and malformed entries. Tests should pin "/", a trailing slash, a decoded blank matching, the escaped spelling "/media/ann/My\\040Disk" not matching, a prefix like "/mnt" or "/media/ann/My" not matching, a relative path, and an empty table.